Live playing and the sound sequences fight over the one message line above the readout panel. Today the live player writes into the "Du hører" label itself, keeps its own note of whether it owns the panel, and asks the sound sequence whether it is busy. That coupling is fragile. Both should share the line through one common owner, so neither overwrites the other. The window should also learn which MIDI inputs currently play the instrument, so it can show them.

Right now LivePlaying depends on the whole SoundSequence, held in its Parts, only to find out whether a sequence holds the message line. It keeps raw pointers to the DuHoer and octave labels and tracks `m_panelIsMine` itself. It also keeps a 14-slot `m_lit` array for lit note names, and `intervalTexts` joins everything into one QString. SoundSequence, for its part, holds panel geometry constants, a `showPanel` flag per step and an `ended` signal that the live side probably listens to. Ownership of the line is split across two classes, each guessing at the other's state. I will give both a shared message-panel object instead. SoundSequence takes it with a priority, and LivePlaying gets it through Parts in place of the sequence. Whoever posts with higher priority wins, and the loser's text can come back afterwards without either class knowing about the other. The octave label comes in through Parts rather than being looked up by name. `intervalTexts` returns a QStringList so the panel gets separate lines. Mouse presses on note names go through their own press and release helpers, which keep `m_mouseNote`. `m_lit` goes away; I still need to check where the lit state then comes from, probably the instrument's sounding notes.

I also add a way to set the current MIDI inputs, plus a change signal the window can show. I need to decide whether setting an identical list emits again. Tests should pin down three things. Live interval text must not replace a running sequence's message. The live text must reappear once the sequence's message is cleared. And the change signal must carry the new input list.